When line ends are being logged, a poll that reads full blocks of incoming data can run past its time, because the blocks and the lines inside them are each timed separately. One poll should get one time budget covering both, so a slow log window stays responsive.

Right now takeBlocks starts its own QElapsedTimer when it begins, while takeLines is handed the `spent` timer from ReadReceivedBlock, which is probably started at the top of the poll. With a line end set, the blocks carry lines, so the two loops spend time against separate clocks and the poll's total can exceed its share. I will pass the same `spent` into takeBlocks instead of adding a second limit there. That way both loops draw on a single budget. One catch is the short-read path. When fewer than InBufferSize bytes wait, awaitQuiet may sleep for quiet time, and that wait should not eat the poll's budget. So I restart `spent` after a successful awaitQuiet. A full buffer skips the wait, and its timer keeps running from earlier in the poll.

The header declaration of takeBlocks needs the new parameter too. For the test, I extend pollTakesFullBlocksWithinItsTime. It sets LineEnd = 1 and ends every other 2048-character block with '\n'. Each inserted row is made slow by sleeping 6 ms. The test should pin down that a poll stops once its time is spent, even with lines and blocks mixed, and that later polls carry on in order.